A program that expands macros more times than a 16-bit count holds, whether through many different macros or one macro used over and over, should assemble cleanly. No expansion invoked straight from the source should be cut off, and every expansion should keep its own private copy of its labels.

The guard against endless self-invocation is already pinned by EndlessSelfInvocationStopsWithAFatalError. What nothing checks is the other side: a long but finite program must never be treated as runaway. The expansion count, and the number that tells one expansion's label copy from another's, probably lives in 16 bits. Past that, it would wrap. Then either the guard fires falsely or a later expansion's label collides with an earlier one and is reported as a duplicate. The fix I have in mind is to widen whatever counts expansions and names the label copies. The guard should also judge nesting depth rather than the running total. Resetting or reusing the counter would only bring the collisions back. Other users of the counter still need a look.

The test builds 100,000 empty distinct macros, each invoked once, so the counts run past 16 bits before any output is produced. It then defines W, whose label L emits its own address with DFB L&255, and invokes W 70,000 times, which is again more than 16 bits count. Under HOF "BIN8" the object holds one byte per expansion. The test expects no errors and exactly 70,000 bytes, and it spot-checks every 997th byte against its offset's low byte. A wrong or shared label copy would show up there as a wrong value.